The simulator's saved carriage and wheel positions now belong in the state folder, beside the event logs, and no longer among the settings. Anyone updating from an earlier version has a state file in the config folder. Today that file is ignored, so the simulated carriage jumps back to its first power-on position. The positions kept at the old place should be picked up once and carried into the state folder. After that the old file should no longer count, and a test should make sure of this.

Today LoadSimulatorState reads only TPaths::SimulatorStateFile(), which is now the path in the state folder. A file left at the old place under config/veltravor is never looked at, so after an update the carriage silently returns to SimulatorFirstCarriage. That matters because the position is the thing the rest of the program depends on. SaveSimulatorState writes only to the new path. The loading side now falls back to TPaths::LegacySimulatorStateFile() when the new file is absent. The saving side removes the legacy file once the write succeeds, so the old file is read only until the first save. I prefer this to moving the file at startup: loading stays free of side effects, and a failed write leaves the old positions where they are.

In this test file I want one scenario that pins the behaviour down. I use TestRoot from TestEnvironment.h to build both paths, remove the new file, and write a legacy file with Carriage=12345 and Wheel=800. A link created from it should report those positions. After five steps forward and Close, the new file should exist, the old one should be gone, and a fresh link should stand at 12350.

The edge case is a stale legacy file sitting beside a current one. The new file must win, so I write Carriage=5 at the old place and check that LoadSimulatorState still returns 12350. I clean up both files at the end so other tests start clean. The test needs the include for TestEnvironment.h to reach TestRoot.